When a day's backup misses even one company, nothing at all is left on disk: the companies that were dumped successfully are thrown away together with the working folder. The log only says that no archive was written. Because of this, a single broken company can leave every other company without a fresh copy until the problem is fixed.

The good companies should be kept in a separate archive for that day. That archive must never pass for a whole backup, and the log must name it. It should go away once the day is done properly or once retention makes it old. A later run that manages to copy fewer companies must not replace one that copied more.

Today `EseguiBackup` collects the companies that failed. If any failed, it logs "Backup non riuscito per le aziende …", removes the working folder and returns false. `EseguiBackupConLog` then writes " Backup del dd/MM/yyyy NON completato: nessun archivio scritto…". The dumps that did succeed are already sitting in the working folder with their entry names in `entries`, and they are deleted. The rule that a day missing a company gets no archive is a good one, because an archive named for a day has to be complete. But nothing says the good copies must be thrown away.

My plan is to keep them in a sibling archive. `partialArchiveOf` turns the day's archive name into its "-parziale.zip" form. I call a new `keepCopiedCompanies` just before `removeWorkingFolder` on the failure path. It reuses `writeArchive` with that partial name. `writeArchive` already writes under `partialOf` (".part"), tests the zip and checks that it holds exactly the expected entries, so the partial archive gets the same guarantee of being whole. The comment in `writeArchive` currently talks about "the day's name" and "every company's entry". I'll reword it to "its own name" and "exactly the entries", since it now serves both cases. `removeUnfinishedArchives` matches only `yyyy-MM-dd.zip.part`, so its pattern has to accept an optional "-parziale" as well. Otherwise a stopped run would leave a "-parziale.zip.part" behind for good.

The tricky case is repeated failing starts on the same day. If an earlier start copied A and B, and this start copies only A, overwriting would lose B. So before writing I list what the existing partial archive holds. If any of those names is missing from `entries`, I log an error naming the archive and the entries it would lose, and I leave it as it is. If the new set covers the old one, I write it anew. Anything newer covering at least as much is fine. Reading the names means opening the zip with `ccZip` and dropping folder entries. `writeArchive` already has that loop for its check, so I'll move it into a small `entriesOf` helper in the anonymous namespace and use it in both places. If `entries` is empty there is nothing worth keeping, and I return early. Any older partial archive then stays and the log names it; with none, the log falls through to the "nessun archivio scritto" wording.

For the log, `EseguiBackupConLog` checks after a failed run whether the partial archive exists. If it does, it writes "…le aziende copiate sono nell'archivio parziale "<name>", sarà rifatto al prossimo avvio", using just the file name. Otherwise it keeps the old message. I'll compute the dd/MM/yyyy day once and use it in both branches.

Retention lives in another file. `IsNomeBackup` must reject the "-parziale" name so the partial archive never counts as whole. `applyRetention` should delete a partial archive once its day has a whole archive or once it is older than the oldest kept day. That means it can no longer return early when numBackup is zero or nothing is in excess. The header comments on `EseguiBackup` and the new method should describe the partial archive and the rule about replacing it.

Tests should pin down these points. The failure message names "2024-03-15-parziale.zip". The partial archive holds only the good company's entry. No day archive exists and nothing else matches "2024-03-15*". Once the day succeeds, the partial archive is gone. A later start that copies fewer companies leaves the earlier partial archive unchanged, while one that copies at least as many replaces it. Retention never counts a partial archive as whole, and removes it once its day is whole or old.